The comparison chart looks different on screen and in the printed report, and the screen version is hard to read. The IANS marks carry only a bare "IANS" caption, with no load value, and the captions are stacked at a fixed offset, so they can still run into each other. The legend has one entry per test and nothing saying that solid lines are lactate and dashed lines are heart rate. I want one comparison chart used in both places. Each test should keep its own colour, the legend should sit above the plot and explain the line styles, and each IANS label should show its load value without covering another label.

Today the comparison view builds its chart in its own constructor. It calls PrepareChart, moves the legend out of the inset layout into a new top row of the plot layout, fixes the lactate axis to 0.5–15 and the heart rate axis to 40–200, and colours them blue and red. The report has a separate plainComparisonChart, reached through a builder that can be swapped in. It sets up its own axes and pens and hides the heart-rate series from the legend. Any improvement made to one of them would be missing from the other, so I will move the chart setup into one shared comparison diagram class. The view will hold that diagram and pass its axis accessors through, and the report will use the same class instead of its private copy.

The comparison test in this file is the place to fix the visible behaviour. The IANS test currently expects the overlay text " IANS " and checks that the bottoms of the first two labels stand exactly 10.0 pixels apart. That test assumes fixed stacking, and fixed stacking is the behaviour I want to remove. In its place, each label will read "IANS " followed by FormatUnitValue of the test's LoadUnit and IANS.Last. The test will ask the overlay for the labels as it actually placed them and check that there are three and that no two rectangles intersect. The overlay text type will probably need a flag marking a text as one to be placed around others. The lactate diagram's load marks and IANS texts will set that flag too, so they take part in the same placement.

For the legend, the old check was itemCount() == 3, one entry per test. The new legend has one entry per test plus one entry each for the solid and the dashed style, so five in all. The catch is that a wrapped legend grid can keep empty cells, so itemCount() would count slots rather than entries. I will add a small helper, legendEntries, that counts only the non-null items. The short-legend check moves to this helper as well, still expecting 12, so that an empty cell cannot make it pass by accident.

The test name is now carried by the lactate fit graph, so the test compares the name of QuerLacFit0 against the grid cell instead of the name of the QuerLac0 points. For each of the three tests I check that the lactate fit pen has the test colour with Qt::SolidLine and that the heart-rate fit pen has the same colour with Qt::DashLine. Comparing the pen colour with ColorFromBGR(TTests::TestColor(i)) ties the chart to the colours used for the IANS lines, which the earlier test already checks.

Where the legend sits is easy to break when the layout moves into shared code. So I check that the bottom of the legend's outer rectangle is at or above the top of the main rect's outer rectangle. The existing checks that points are hidden, that the checkbox shows them, and that the short-legend names and fit data stay as they are remain unchanged.

Two edge cases need attention. Tests may use different load units, which is why each IANS label formats its value with its own test's LoadUnit. Label placement has to be tested after a replot, because the rectangles only exist once the chart has been drawn. The report code will need a look to make sure it sizes the chart the same way, through a helper that turns the target rectangle and dpi into a screen-sized chart.